The test sources in this area are not laid out consistently. Some trailing comments sit two spaces after the code and others one. Some short single-statement ifs and loops are split across two lines and others are not. Some long calls run well past the line limit while others wrap. The nested ternary that gives the expected PNG colour type is hard to read on one line. I want this test file, and the others that share its problems, brought into one uniform formatter style. Formatting diffs then stop appearing in unrelated changes, and reviewers can read the tests easily. Behaviour must not change.

This image-corpus test file mixes styles. The Px alias and the palette comment in SameAsTag use two spaces before their trailing comment. The BMP pixel mismatch check puts a short if and its return on separate lines. The `where` string in EveryImageExports is built on one line that runs far past the column limit. The expected colour type is a chained ternary squeezed onto one line: 3 for format 3, 6 for DefineBitsLossless2, otherwise 2. None of this is wrong. It just differs from how the formatter lays things out, so any edit here brings noise.

I am reformatting to the project's formatter rules rather than hand-picking fixes. Hand edits would drift again, and the same patterns show up in the other test files and the SWF builder. The rules I am following are: one space before trailing comments, short single-statement bodies kept on the line with the if, long expressions broken after the `=` with a continuation indent, and the nested ternary laid out with one condition per line and the `?` marks aligned. That last one is the only change that affects readability much, and it makes the three-way choice obvious.

I have to keep every token the same. The ternary is the spot where a slip would change the meaning. Its order stays format 3 first, then the DefineBitsLossless2 code check, then 2. The `<< where` streamed after EXPECT_EQ has to stay attached to it. The `where` string is split only at the assignment, so its pieces are concatenated exactly as before. The multi-line if inside SameAsTag becomes one line with the same condition and the same message text.

Related test files and the SWF-building source get the same treatment. That means aligned constant comments, the switch in LeftOutOfFrames listing one case per line with short returns inline, and wrapped long EXPECT_TRUE calls. Since nothing semantic changes, no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a second run of the formatter over these files is a no-op.